The "more games" screen has several problems. The row of game pictures leans to one side: the centre game sits far left, only the games to its right are visible, and nothing balances it. Clicks on the NEXT and PREV buttons do not always register over the whole button picture. Opening a game's web page forces the game out of full screen, and the player gets no sign that anything happened or that no browser could be found. The row should be centred with one visible neighbour on each side, every part of the NEXT and PREV buttons should respond to a click, and a short on-screen notice should say which address is being opened or that it could not be.

Today `tabOf` lays out the row asymmetrically. Places at or right of `ind` step right by `STEP_RIGHT`, shrink by `SHRINK_RIGHT` and are fully visible. Places to the left step by `STEP_LEFT`, grow by `GROW_LEFT` and have alpha 0. So the centre game sits off to one side with its right-hand neighbours trailing after it. I want one symmetric rule: the x offset is `STEP` times the signed distance, the scale is `SHRINK` raised to the absolute distance, and alpha is 1 only within `SHOWN_EACH_SIDE` places of the centre. With a centre at 512, a step of 300 and a shrink of 0.8, the two neighbours land at 212 and 812 at scale 0.8. The next ring out, at -88 and 1112, is hidden.

Symmetry breaks the drawing order. `draw` currently walks indices from last to first, so lower indices end up on top. `placeUnderPointer` walks first to last to match. That only worked because the visible places all lay to the right of the centre. Now a neighbour on either side can overlap the centre picture, so the centre must be drawn last and tested first. I will add one helper, `_placesNearestFirst`, that collects the places holding a game and stable-sorts them by distance from `ind`. `placeUnderPointer` walks that list forwards and `draw` walks it in reverse. Keeping a single ordering means the picture the pointer picks is always the one on top. The stable sort keeps ties between two equally distant neighbours deterministic.

For NEXT and PREV, `heldOver` asks `mouse().inDim(item->dim)` on top of the held or pressed state. The GUI object already computes its own `_over` each frame, and that is what the button itself treats as "under the pointer". The two tests can probably disagree near the edges. Using `_over` makes the scroll follow exactly the area the button reacts to, so a quick click anywhere on the picture moves the row by one game.

`_openCentreGame` currently calls `options().openWindowed()` before opening the address. That changes the player's display mode as a side effect of clicking a picture, and it is the only reason `player/Managers.h` is included here. I will drop that call.

Instead, the screen records the opened URL and a deadline of `svc::milliSecs()` plus `NOTICE_MS`, and shows a notice near the picture row. Next to the injectable `openAddress`, I will inject `addressOutcome`, which defaults to `svc::browserOutcome`. `noticeText` returns the "no browser" line when the outcome is `Failed`, otherwise the "opening" line, followed by the URL. Once the deadline passes, or when nothing has been opened, it returns an empty string.

This needs a font, which `setup` loads, and two text lines from `txt/moreGames.txt`. That file must contain them. `prepare` must clear the URL and the deadline so a notice does not survive leaving and re-entering the screen. `_drawNotice` runs after the pictures and before the GUI, so the buttons stay on top.

Tests should pin down the new place positions, scales and alphas for the centre and two places on each side. They should check that every visible picture stays within 0–1024 after each step along the whole shipped list. They should check that single-frame clicks at the corners and centre of NEXT and PREV each move the row exactly one game, and that NEXT past the last game does nothing. Through the injected outcome, they should check that the notice reads correctly for both success and failure, and that it disappears after the delay.